When the phone book names an unlisted caller, that caller can wrongly be treated as "no fax". This happens when bit 31 of the phone-book entry's REJECT value is set, even though REJECTFAX is clear. For a phone-book entry, only REJECTFAX should decide "no fax", so faxes from such callers are not refused by mistake.

Right now CallerLookup::noFax() ORs two things: bit 31 of the decoded rule (settings().noFax) and phoneBookNoFax. When lookupCaller fills rule from a phone-book entry's REJECT value, a value such as 2147483648 sets bit 31. That makes noFax() true even with REJECTFAX clear. The phone book's REJECT bit 31 doesn't mean "no fax" there. Only the registry's rule uses bit 31 that way. I could mask bit 31 out of rule when it comes from the phone book, but then rule would no longer equal the REJECT value, and the test checks rule == 0x80000000u. So I keep rule intact and record where the caller came from. A fromPhoneBook flag picks phoneBookNoFax for phone-book callers and settings().noFax otherwise.

lookupCaller has to set fromPhoneBook whenever the phone book supplies the name. That code probably lives elsewhere and still needs a look. In the test I add a "0777" entry with REJECT 2147483648 and assert three things: name "Bit31", rule 0x80000000u, and noFax() false. The existing 0555 case, with REJECTFAX set, should still report no fax.